The convert tests have grown long for what they check. The tile reader test pulls in its own piece-reading helper and a pile of standard headers. It spells out the generated elevation text digit by digit, and it keeps table rows and separate test cases that cover the same ground twice. Other test files copy similar scaffolding of their own. I want these tests shorter and easier to read, built on one shared set of test inputs, and with no loss in what they pin down. Every shape, dress and failure message the reader is held to today must still be checked.

The tile reader test builds its tiles itself. `GeneratedTile` writes one label and value per tuple and records the cell each value should become. `ReadsEveryShapeAndDress` then reads every row of `kReadRows` whole, and every row of at most 100000 tuples also in pieces of 1 and 7 bytes. `ReportsEachFailureWithItsLine` checks each entry of `kFailureRows` against its "LINE MESSAGE" in three dresses. It includes `tests/convert/cli/piece_source.h` for the piece source, along with algorithm, cstdlib, string, utility and vector. The tile window test includes the same header. I am moving the shared test scaffolding into `tests/convert/test_inputs.h`, so this file switches to that header. The string, vector and similar includes should then come through it. I still need to check that the new header actually provides `PieceSource` and those standard includes before I drop them here.

The value text in `GeneratedTile` is built by hand today. It takes the centimetres `long{i} * 7919 % 300000 - 5000`, writes the sign separately and prints `labs / 100` and `labs % 100` as "%ld.%02ld". Printing the same centimetres divided by 100 with "%.2f" should give the same text. Each such value sits far closer to its two-decimal form than half a hundredth, so the rounding cannot move a digit. Negative values, including those between 0 and -1, still get their minus sign. The cells are still computed from that text through `ElevationFromText`, so test and reader agree whatever the exact digits are. The label choice and the cell index can each fold into one expression without a named temporary.

Two rows of `kReadRows` overlap. One reads a partial tile at start 12, 3 with 1000 tuples as floats. The other reads a partial tile at the same start with 33750 - 687 tuples in tenths, with the grid size moved after the tuples by edits. I am merging them into one row. It keeps the larger tuple count and the edits that hide `gml:gridDomain` and put `gml:high` before `</coverage>`, and it reads as `Unit::kFloat`. Tenths are still covered by the full DEM5 row and the single-cell row, so no unit goes unchecked.

The failure for a tag or tuple longer than a piece has its own test case, `FailsATagOrTupleLongerThanAPiece`. It is one expectation using `TileText` and `FailureOf`, so it belongs at the end of `ReportsEachFailureWithItsLine`. The comment over that test should say it covers a tuple longer than a whole piece. The expected text stays "16 a tag or tuple runs over 1048576 bytes without an end". It is read whole, since only a piece of `TileWindow::kPieceSize` bytes of 'x' can provoke it. The tile window test does the same with its refusal case, folding it into `CountsLinesAcrossPiecesAndRefusesMoreThanAPiece`.

The rest is cosmetic. The header comment and the `FailureRow` comment get shorter; the latter can refer to `Edited` instead of restating what an edit does. The Shift_JIS conversion goes on one line, and the blank lines after the section rules go.

What the tests must still pin down is unchanged. Every remaining read row must produce exactly the recorded cells in every piece size, and the 843750-tuple tile must still be read whole only, to keep it fast. Each failure row must report its line and message in UTF-8 LF, Shift_JIS CR LF and CR. The overlong tuple must still fail on line 16.